The picture is drawn only for red/blue 3D glasses. That leaves out people who own red/cyan glasses, people with no glasses at all, and anyone who wants to watch on a 3D television or in a VR video player, which expect the two eyes side by side. I want a choice of how the finished picture is shown: red/blue as now, red/cyan, a flat single-eye view, or side-by-side left and right halves. The choice should be made by name and also cycled with the G key, and it should not affect how the scene itself is drawn.

Today the display side of this header is built around a 640x480 picture in which, by the look of the new helpers, red carries the left eye, blue the right, and green an overlay. Nothing reinterprets that picture, so red/blue glasses are the only way to view it. Because every mode I want can be computed from those three channels, I can treat the choice purely as a mapping of the finished frame. That keeps the renderer untouched. The alternative would be to render each eye separately for each mode, which would ripple through the raster code for no gain.

I'll add an enum of the four modes with a count. Name and parse functions serve the command line or config, and a next function follows the G key's order and wraps back to red-blue after the last mode. The per-pixel formulas go in as constexpr so tests can check them at compile time. Red/cyan takes red as max(red, green) and puts max(blue, green) in both green and blue, so the overlay stays visible to both eyes. One-eye shows the chosen eye's channel as grey and lifts green only where the overlay is brighter. Side-by-side doubles the width to 1280 while the height stays 480, so any output buffer has to hold twice kScreenPixels. I'll expose that bound as kMaxGlassesPixels. The mapping function writes rows at the mode's width. Red-blue copies the picture unchanged, so the default stays exactly as before.

Other code will need updating. The display and window sizing must follow GlassesWidth, the present path must call the mapping, and something must handle the G key and the named option. I'll check where MakePixel's argument order is defined so the channels land where I mean them to. Tests should cover the round trip of name and parse for every mode, rejection of unknown names, that cycling visits all four modes and wraps, the red/cyan and one-eye formulas on sample pixels, that red-blue output matches the input, and that side-by-side puts the left eye in the left half and the right eye in the right.